Adding a training record and saving an edited one each repeat the same open, write, update and error-report sequence. Both forms should save through one shared path, with unchanged messages and behaviour, so any future fix to saving reaches both.

Today `frmdaxg::Command1_Click` opens `kTrainingRowSql` with a pessimistic lock on `recordId_`. If the set is at EOF, it resets `recordId_` and warns that the record was deleted. Otherwise it runs `StoreTrainingRow`, `Update` and `Close`, and its catch closes the set and calls `ReportTrainingNotSaved`. `frmdadj::Command1_Click` repeats this with `AddNew` in place of the EOF check. I want one function that takes the SQL, the parameters and whether to add a new row or overwrite the row read. It returns a small outcome: saved, row gone, or failed.

The "row gone" message is worded for editing, so it stays with `frmdaxg`. The database-error message moves inside the helper, because both callers show it identically. `ReportTrainingNotSaved` then has no other use here, though I should check nothing else calls it before deleting its declaration. A new row never tests EOF.

The callers must keep their current behaviour. On failure, `recordId_` and the boxes are left untouched. When the row is gone, `recordId_` is cleared, the warning is shown, and the boxes are not cleared. On success, the boxes are cleared and the grid refreshes. A test should cover these three outcomes in the edit form, and the empty-employee-number message on a refused insert.